The export command is too lenient with its arguments. An empty value for --json, --plan or --config gets through, and so do --linea on a report other than vendedor and --png sent to standard output ("-"). Each should be refused with a message naming the problem. Also, when the configured path to Orvalo is wrong, the command must only report it. It must not ask whether to edit the configuration file, because nobody is there to answer.

The test class already has a table of bad invocations, such as "bad plan" and the invalid ports, each paired with a fragment the error must contain. I extend that table rather than writing separate tests. An empty --json, --plan or --config must report "falta el valor de" followed by the option. The check probably has to look at the value itself, not only at whether one follows the option, because "" is a present but empty argument. --linea with reporte mes or linea must say it applies only to the vendedor report and name the report given. --png "-" must say that --png writes one file per page, since a series of page images cannot go to one stream.

For the wrong Orvalo path, RutaIncorrecta currently shows the critical message and then always asks "¿Desea editar el archivo de configuración?". That is fine in the window but hangs or misleads in a command. The function now takes Ajustes, and only Ajustes::Completa asks. The command side also reads [Configuración] keys without writing defaults, so the window alone completes them. The existing test keeps estado 2 and the path message, and adds a check that the error text contains no "¿Desea editar".